The Esc test for schedule runs no longer does what it claims. It depends on a fourth round that searches every possibility and takes a long time. The schedule search now bounds that round and sees at once that nothing is there, so the run ends before a key press can stop it. Tests need a way to ask the set-up window for the full, unbounded search so that Esc can still be shown to stop a long run. Separately, the date field test should check that a four-digit day-and-month entry gets the current year.

The Esc test sets up 17 members and 4 courts, presses MoreBtn, and sets `CandidateLimit` to 30'000'000 as a backstop. It then expects the fourth round to grind through every possibility while Esc arrives from the keyboard. It asserts that the run was stopped, that fewer candidates than the limit were tried, and that the window closes with the stopped result. With the bounded search, that fourth round finds nothing almost immediately. The test then no longer covers a stop in the middle of a run, and it would probably fail on `RunStopped`.

I don't want to invent a bigger input that happens to be slow under the bounded search, because that would be fragile. I'd rather have the form carry a switch that its start handler passes into `RunControl`, next to the stop key, candidate limit and step. The test can set it to ask for the literal search. The form's start code needs that extra field wired through, and the run code has to respect it. The literal search visits far more candidates, so I'm raising the backstop to 60'000'000. The "the key, not the limit" assertion has to move with it, or it would compare against the old number. The test comment should also explain why the literal search is chosen.

In the date test, I'm adding a check that "0503" becomes "5-3-2026". That pins down that a day and month without a year take the current year, which the earlier `SpeelDatum` check places in 2026. The existing eight-digit case stays as it is. This test file probably no longer uses the `date_text.h` include, so I'm dropping it. The build will confirm that.